The keysym test used by the typed-character check is declared in the public header and exported from the file, though only that check uses it. This widens the library's interface with a helper no caller needs, and it invites others to depend on it. The test should become a private detail of the file, with the typed-character bell behaving exactly as it does today.

Today Wgl_KeysymOutsideCharSet is a global function declared in the header beside Wgl_InstallTypedCharacterCheck. In this file its only caller is lWgl_CheckTypedCharacter, which already sits in an anonymous namespace with the other lWgl_ helpers. The function returns true for keysyms at or above 0x100 and below 0xFE00. Its comment says Unicode keysyms sit above 0x1000000. I keep the body and its bounds exactly as they are, so the bell rings for the same keys as before.

Rather than just marking it static, I move the opening of the anonymous namespace up so it covers this helper too. I rename it lWgl_KeysymOutsideCharSet to match the file's convention for local functions, and I carry the header's descriptive comment over onto the definition. After that, the header declaration and its comment have to go, and the one call site needs the new name. Any other caller of the old exported name would then fail to compile, so I still need to search the whole project for uses before I drop it. A test can no longer call the helper directly. It should check through key events that a self-insert of a character outside ISO 8859-1 in an editable text widget still rings, and that Latin-1 characters and function keys do not.